The maxrate setting in agent config sections is parsed by its own hand-rolled digit loop with a separate overflow check. Decimal parsing should go through the project's shared decimal parser instead. The error messages users see must stay the same: "too large" and "not a whole number of bytes per second".

Right now MapMaxrate walks the resolved value one character at a time. Any non-digit rejects it as "not a whole number of bytes per second". Before each multiply-by-ten it compares against std::numeric_limits<std::uint64_t>::max() and rejects overflow as "too large". An empty or missing value leaves rate at 0, and that gets stored. This duplicates what ParseDecimalUint in base/decimal.h is for, so I'll call that and drop the <limits> include.

The shared parser probably reports only success or failure, so on failure I need to decide which message to give. If every character is a digit, failure must mean overflow and the message is "too large". Anything else keeps the old wording. I'm assuming ParseDecimalUint rejects an empty string, so I guard with !value.empty() to keep an unset maxrate meaning 0. I should check that, and also check whether it accepts a sign, whitespace or a leading "+", which the loop never did. Tests should pin down: empty giving 0, a plain number, the uint64 maximum accepted, one past it giving "too large", and things like "10k" or "-5" giving the non-number message.